When a recording's player never reports that it finished, the syllable chart waits out a fixed time limit before it moves on. Tests cannot shorten that wait, so covering this path is slow or impractical. The limit should be adjustable per form while the normal default stays unchanged.

Today PlayAndWait spins a local QEventLoop until the sound reports it is done. As a fallback, it arms a single-shot timer fixed to the RecordingLimitMilliseconds constant. Because the constant is baked in, a test that simulates a player that never ends has to sit through the full limit for every recording in the sequence. I want the form to hold its own limit. It starts at RecordingLimitMilliseconds in the constructor initializer, and a small public setter on the form lets a test lower it. I considered making the constant a mutable global, but that would leak between tests. A constructor parameter would disturb the ExerciseForm construction path. A per-instance member is the least intrusive option.

The header comment on PlayAndWait should stop naming the constant. A test should set a short limit and click a letter panel. It should check that the elapsed time covers four limited waits plus the gaps between them, that the expected four files played in order, and that the player has stopped. It should also check that the form is idle, that pnlResult5 is not left lit, and that Back still exits.